Name searches over the index get slow when a pattern matches many names, for example a bare "*" or a short wildcard. The query reads the posting lists of every matching name, even when they point to nearly every unit. At that point it would be cheaper to scan the units' packed declarations directly. Member searches also do more work than needed. I want queries to choose the cheaper route, including for units added after the index was last finished, while returning the same hits as today.

MatchingNames currently returns a std::vector<bool> flagged only at folded name numbers. A caller that holds a packed declaration's own name number therefore has to fold it before it can look up the flag. I plan to return uint8_t flags, copied to every number from its folded number, so a raw number can be tested directly. A pattern made only of '*' flags every name and skips the wildcard walk. For an exact pattern that is not found, the result is all zeros.

To choose between the posting tables and a full scan, I need a cost. TPostings gets a Cost method that adds up the list bytes of the flagged names, and a Mark method that decodes the varint deltas into a per-unit read set. Finish has to record PackedBytes, the total packed size of the finished units. Candidates then compares list cost against it. If the list bytes reach a quarter of PackedBytes (the cost times 4 is at least PackedBytes), every unit becomes a candidate. A member's unit also declares the owner, so for members I can use whichever is shorter: MembersOf with the member names, or DeclsOf with the owner names. TMatch collects the declaration, member and owner flags. Units added after Finished are not in the tables and must always be candidates. Tests should check that "*" and wildcard queries give the same hits on either route, that unfinished units are found, and that member queries give the same hits whichever list is chosen.